Adding a block with a header handle that names no live record currently has no documented outcome. The only rule stated is that a container given as the header is a bad argument. A freed handle, one never handed out, an out-of-range or negative value, or a record with no words could be accepted. The engine could then write its back-link into memory it no longer owns. Both block-adding calls should reject such headers with 9, answer 8 when the link cannot be noted, and change nothing in either case. The walk calls' contract should also be written down.

The declaration comment above kxHier_AddBlk says only that a container given as the block header is a bad argument (9). It says nothing about a handle that names no record at all. The case I worry about is a header the engine has already freed. With the handle quarantine off, the new item's own record could be handed that same handle, and writing the back-link would then land in the wrong place. Handles that were never given are just as bad, whether large, beyond 32 bits or negative, and so is a record of zero words that cannot hold the link. The add calls probably need to check that the header is a live record before allocating anything, so a rejection leaves nothing made, filed or linked. That checking code still needs a look. The header should state the contract once for kxHier_AddBlk and say that nbHier_AddBlk answers alike. It should also separate 9 for a bad header from 8 when no memory can be had to note the link.

While I am in this file, the walk section has no description. I will write down what BegNext, NextItem and EndNext answer: null states, ending an already-ended or foreign walk, and a recursive step that runs out of memory and keeps its place. I still have to confirm the code matches each of those claims.

The tests should run one row per bad header through both add calls. Each row should cover a new item and the completion of an item whose header was removed. They should check that the answer is 9, the output item is 0, the live record count is unchanged, the container count is unchanged, and the item's link word is still 0. Completing that item with a live header, and adding the next block, should then still work.